The account list dialog (new/open/delete account) reaches into the main window and the global account state directly. It calls frmmain->OpenAccount itself, and it decides whether a chosen file is the open account by comparing against the global AccountDbPath. Because of this, the dialog cannot be built or exercised without the main window. It also keeps its own copy of the "same file as the open account" logic, separate from the other dialogs. The dialog should get what it knows about the open account, and the way to open an account, from whoever shows it.

Right now the account list dialog includes main/Main.h. It calls frmmain->OpenAccount(path) from three places: OpenSelected, OpenOther and NewAccount. Each of those then closes the dialog. A helper, IsOpenAccountFile, compares a candidate path against the global AccountDbPath. It uses canonical paths when both resolve, and cleaned absolute paths otherwise. OpenOther, NewAccount and DeleteSelected use it to refuse acting on the account that is already open. This couples the dialog to the global main window and to global account state.

The restore dialog and the system settings dialog are being moved in the same direction. They take a TAccountSession reference plus a callback. The restore dialog already relies on IsOpenAccountFile in its Restore method, and both its check and this dialog's checks are to go through the session's IsAccountFile. The "is this the open account file" question should have one answer, owned by the session object. So I drop the helper and call account_.IsAccountFile(path) at each of the three checks. The message text stays the same. I'm assuming IsAccountFile keeps the canonical-then-absolute comparison and treats an empty path or an unset account as "not open". I need to confirm that in the session class before relying on it.

For opening, I could have the dialog hold a Tfrmmain pointer. That would only move the coupling around. Instead, the constructor takes a const TAccountSession& stored as account_. ShowAccountList and ShowAccountListModal take the session and a std::function<void(const QString&)>, which they assign to OnOpenAccount each time they are called. The dialog is a lazily created singleton. Reassigning on every show means a later caller's callback replaces a stale one. The session reference is fixed at first construction, though. That is fine as long as there is a single session owned by the main window.

The three open paths become one private Open(path). It calls OnOpenAccount if one is set, then closes the dialog. This keeps the old close-after-open behaviour in one place. One subtle point: NewAccount previously closed only at the very end of the function. It called OpenAccount and then fell through to close() at the end of the function. Routing it through Open closes the dialog exactly as before. If no callback is set, the dialog still closes and does nothing else. That is acceptable for a dialog shown only through the two entry points.

Every caller has to change. Tfrmmain::OpenLastAccount already passes account_ and a lambda that forwards to OpenAccount. Any other ShowAccountList or ShowAccountListModal call sites, such as menu actions in the main window or tray code, probably need the same update. The header needs the new constructor, OnOpenAccount, Open, account_, and a forward declaration or include of AccountSession. I also need to check whether anything else in this file still uses Main.h symbols once the include goes.

A test should construct the dialog with a session pointing at some file and a recording callback. Choosing that same file through the open, new or delete paths should produce the warning and no callback. Choosing a different file should invoke the callback once with the composed AccountFolder() + name + ".txl" path and close the dialog. A second show call with a different callback should fire only the newer one.